The facts file reads in a scattered way. It forward-declares `learn_enum` and `learn_class` near the top and defines them much further down. It closes and reopens its anonymous namespace several times. The table's definition sits between helpers that belong together. It also includes standard headers directly that the rest of the code probably already gets through `engine.hpp`. I want the file tidied so that each helper is defined before its first use, the file-local pieces sit in one anonymous namespace, and the redundant includes are gone. Behaviour must not change at all. The point is easier reading and review.

Today the file declares `learn_enum` and `learn_class` ahead of `of_slow` inside the first anonymous namespace. It then closes that namespace, defines `of_slow` and `constinit Table table`, and opens a second anonymous block for `namespace_entry` and `builtin_names`. After `builtins_own` it opens a third block holding the real bodies of `learn_class` and `learn_enum`. Nothing is wrong functionally. A reader simply has to jump around to learn what `of_slow` relies on, and the forward declarations are there only because of the ordering. The sibling files are getting the same treatment: a helper folded into a lambda, a template body moved to its declaration, stray `<cstring>` includes dropped. I want this file to match.

My plan is to put the definitions where the declarations are now. `learn_enum` goes first, because `learn_class` calls it, just before learning `runtime_setattr`, when the metaclass is `rt.enum_meta`. `learn_class` follows directly. With that order neither needs a forward declaration. I'll move `namespace_entry` and `builtin_names` up into the same block, so one anonymous namespace holds every file-local helper and closes right before `table` and `of_slow`. I considered keeping the forward declarations and only merging the namespace blocks. That would leave the prototypes as the only trace of the ordering problem, so reordering is cleaner.

One point needs care. `namespace_entry` uses both `table` and `of_slow`, and after the move it sits before either is defined in this file. That compiles only if `engine.hpp` declares both, probably as an extern `Table table` and a prototype of `of_slow`. I need to confirm that before relying on it. `table` stays `constinit` and stays at namespace scope in `vorn::facts`, outside the anonymous namespace, so its linkage does not change. I'm moving its definition just ahead of `of_slow`, next to its main user.

The includes come next. The file still uses `std::make_unique`, `std::move` and the array-backed `small` member of `Enum`, so `<memory>` and `<array>` must reach it some other way. They probably come through `engine.hpp`, which has to define `Enum` with `small` anyway. `<string>` and `<unordered_map>` need the same check. If the header does not pull them in, the build will say so and the include belongs in the header, not here.

As for edge cases, the function bodies stay the same token for token. `learn_enum` still returns early on a non-generic `tp_getattro`, missing `str_keys`, a foreign `__new__` or `value`, non-dict maps, an empty member map, or a failed watch. It still clears the error on the watch path and rejects any non-exact-int key. `learn_class` still computes `str_keys` over the MRO before any `_PyType_Lookup`, and still stops before the runtime-dependent facts when `runtime()` is false. Moving code can't reorder side effects, because each function is still called from the same places. Static initialisation is unaffected, since `builtin_names` and `table` are constant-initialised.

On testing, the existing suite should pass without any change. That is the real check, because there is no new behaviour to cover. I'd build with warnings on, to catch an unused-function or missing-declaration warning that the reordering might expose. I'd confirm the enum fast path still works end to end, meaning an IntEnum field resolves to its member and an unknown value comes back as the plain number. I'd also check that class facts still pick up `own_init` and `runtime_setattr`.